The damaged-media test only throws randomly mutated files at the audio engine. Random byte flips almost never land on the specific WAV header fields that claim huge values: an enormous sample rate, tens of thousands of channels, a giant block size, or a data chunk that says it is 4 GiB. A file like that could make opening, playing, seeking or freeing stall (resampling from an absurd rate can take seconds) and nothing would catch it. I want those cases tested on purpose, holding them to the same per-call time limit as the mutated files.

Right now BrokenMediaTest has one test. It builds a few clean originals, mutates each one many times with a random generator, writes each mutant into a temp folder and then runs a fixed sequence inline against the engine: StreamCreateFile, ChannelPlay, a short Sleep, ChannelGetLength, ChannelSetPosition to half the length (clamped at zero with std::max), another Sleep, ChannelIsActive, ChannelGetPosition, and finally StreamFree, which must return true. Each call is wrapped in Bounded so that it has to come back within kCallBound. A zero handle from open counts as an acceptable refusal, and the loop counts how many files opened.

The gap is coverage, not mechanics. Random mutation spreads damage over the whole file, so the chance of writing a precise hostile value into a specific 16-bit or 32-bit header field is tiny. Those fields are the ones that drive allocation sizes, loop counts and resampling ratios. A sample rate of 0x0200AC44, which is about 33.6 MHz, is the kind of value that makes resampling take seconds instead of milliseconds. 0xFFFF channels, a 0xFFFF block align, and a 0xFFFFFFFF data size are the other obvious values that make a header claim far more than the file contains.

I want a second test that takes a clean 16-bit stereo SineWav and overwrites one field at a known offset, little-endian: channels at 22, sample rate at 24, block align at 32, data size at 40. That only holds if SineWav writes the canonical 44-byte header with no extra chunks before "data", and I should check it before I trust the offsets. Each case then goes through exactly the same open/play/seek/free sequence. Copying that sequence a second time would let the two tests drift apart, so I'll lift it into a helper that takes the engine and a path and returns whether the file opened. The random test keeps its counting by incrementing opened when the helper returns true, and the new test simply ignores the result. A refusal is fine there as well. The EXPECT_TRUE on StreamFree moves into the helper, which is fine in gtest because it is non-fatal and SCOPED_TRACE still labels it.

Some edge cases matter here. ChannelGetLength may well report an error or a nonsense value for these headers, so the seek target stays clamped at zero. The new test rewrites the same file name for every case. That only works because the helper frees the stream before returning, and on a platform that locks open files it matters that the file is closed first. Each case starts from a fresh SineWav so the damage doesn't stack.

The test pins down one thing: for each of these four headers, every engine call returns within kCallBound and free succeeds whenever open succeeded. Whether the engine already limits these values, for example by refusing absurd rates or capping reads at the real file size, still needs a look. If it does not, the decoding path will probably need changes alongside the test.